On GTK, the controls in the main window's options panel are taller than the panel's groups were designed for. In a frame 800 pixels high, the bottom controls cannot all be shown, and they get squeezed or cut off. The options panel should scroll vertically so every control keeps its natural size and stays reachable, whatever the window height.

In buildLayout the options panel is a plain wxPanel inside outerSplitter, created with wxTAB_TRAVERSAL | wxNO_BORDER. A plain panel has no way to show content taller than itself. When GTK's taller widgets push the sizer's minimum height past what the splitter pane offers, the sizer compresses or clips the groups. Shrinking the groups or raising the frame's size would only suit one theme. Making the panel itself scroll fixes it everywhere. I'll build it as a wxScrolled<wxPanel> with wxVSCROLL added to the existing styles, include wx/scrolwin.h, and set a scroll rate of 0 horizontally and 10 vertically so only vertical scrolling happens. Because wxScrolled<wxPanel> derives from wxPanel, I can assign it to the existing optionsPanel member, and the code that fills the panel and adds it to the splitter should not need to change.

Scrolling only appears if the panel learns its virtual size from its sizer. I still need to check that wherever the sizer is set, something like SetSizer lets the scrolled window compute it, and that there is no fixed size. A test should check that at a short frame height the panel's virtual height exceeds its client height and every control stays reachable by scrolling.